Every template node keeps its children in a heap-allocated vector, so even the most common templates, which hold only one to three children such as a slot's box or a template's parts, allocate on the heap. That costs time and memory when large equations are parsed. Small child rows should live inside the node itself. AdoptChild must still leave the child with its caller if making room fails.

Right now CMlTemplate::AdoptChild reserves room in a std::vector<CMlBase*> before it takes the child. When the vector is full it reserves 4 slots if empty and twice the size otherwise. So every template with any children pays at least one heap allocation. The guarantee that matters is ordering: room is made first, so if it throws, the unique_ptr still owns the child. I keep that by giving the new child list a MakeRoom that may throw and leaves the list as it was, and a push_back that cannot throw. A small-vector type from somewhere else would hide that split.

The list keeps three pointers inline. MakeRoom returns early while size_ is below capacity_. Otherwise it doubles capacity into a new heap array, copies the pointers over, then swaps it in. If make_unique fails, nothing has changed yet. The list is non-copyable. The header also has to swap the member type and offer begin/end, operator[], back and pop_back for the existing callers, which still need a look. Tests should cover the third and fourth child (crossing from inline to heap), further doublings, order being kept, and the child staying owned when allocation fails.